The modsim test files are not laid out the way the project's formatter lays them out. Several long argument vectors and initializer lists in the fault tests, and the same in the router tests, are wrapped by hand. So running the formatter over the tree rewrites these files, and a formatting check would flag them. The wanted outcome is that these test sources already match the formatter's output, so that formatting is a no-op on them. No test behaviour, argument or expected byte string should change. Only whitespace and line breaks may differ.

Today the `ModsimFaults` fixture builds its `ModsimProcess` with the argument vector continuing on the same line as `dir.path()`. The continuation lines are aligned deep under the opening brace. The fault table in `ArmedFaultsShapeOneReplyOfTheirModuleOnly` packs the chunk-sequence entry's first four fields onto one line, and only the last expected string wraps. The command list in `RefusesFaultsItCannotPlace` opens on the range-for header line, right after `command :`, and its continuation lines are aligned under the opening brace. None of this is wrong for the compiler. It is just not what clang-format produces with the project's column limit, so any format run churns these lines.

The cause is purely layout. The cleanest fix is to apply the formatter's own output rather than to hand-tune wrapping or add format-off guards. Guards would leave the files permanently inconsistent with the rest of the tree. For the constructor call, that means breaking after `dir.path(),` and letting the vector start on its own line. The fault table entry that no longer fits gets one field per line. The range-for puts the whole initializer list on a fresh continuation line after `command :`. I take these shapes as the formatter's choices rather than arguing with them.

The router test fixture has the same constructor-call pattern, so it gets the same treatment in that file. I need to make sure every string literal and its order survive untouched. That includes the `--router-module` specs like "4:0B0B0004:9" and "4:0B0B0004:9:1111:01020003" and the hex reply strings such as "02 07 03 20 00 73 69 6D 01". I also need to make sure no adjacent string literals get accidentally concatenated when lines are rejoined. A missing comma there would silently merge two commands in the refusal list.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suites still passing with identical expectations, plus a formatter dry run reporting no changes for these files. Other test files may carry the same hand-wrapped patterns and probably deserve the same pass, but that still needs a look.